The in-place writer computes where an entry's value begins (just after its "=") and how many bytes it has up to the line end, and it spells that arithmetic out by hand in more than one place. If one copy changes and another does not, the stale-copy check and the actual overwrite could disagree about which bytes they are looking at. I want that measure defined once, next to the entry line itself. Written results must not change.

In WriteInPlace the value's offset is `entry.start + entry.equals + 1` and its room is `entry.line.size() - entry.equals - 1`. Both appear twice: once in the guard that compares the file's bytes with the kept copy before that copy may say nothing needs writing, and again in the overwrite path. There, `room` decides `kNeedsRewrite`, goes into the "String enlarged" log text, and bounds the read and compare of the current bytes. These are the same quantities, so I am giving `EntryLine` two small accessors, `ValueStart()` and `ValueRoom()`, and using them everywhere in this function.

The guard is one long condition that also holds two locals, and it calls `look_up(true)`, which fills `found` and `entry`. I am splitting it. The outer `if` tests only `before.IsOrdinaryFile()`. Inside, I store `!look_up(true)` as `from_copy` first, and only then test `found`, the trimmed case-insensitive value match, and the byte comparison. The order matters: `found` and `entry` must not be read before the lookup fills them. The old short-circuit order also ran `look_up(true)` exactly when the file was ordinary, so keeping it as the first step keeps the same calls. When the bytes differ, the snapshot is still dropped and `look_up(false)` still re-reads.

I expect no change in behaviour. Existing tests should cover it, but I want one test to pin down each path. First, a same-length value changed by another process within the same clock tick still forces a fresh read and is not treated as unchanged. Second, a longer value than the room still yields `kNeedsRewrite`. Third, a shorter value still logs the enlarged room.